Test streams can't begin with the "Info" header that encoders like lame write into the first frame of CBR files. So nothing checks how such a frame is handled: whether its frame count is read, or whether it is treated as real audio when locating a tag.

The test helpers can build single frames with Frame and whole streams with Stream, but not the first-frame information block. An "Info" (or "Xing") block sits right after the side information, so its offset depends on the stream. For MPEG-1 the side information is 17 bytes mono and 32 otherwise. For MPEG-2/2.5 it is 9 mono and 17 otherwise, where mode 3 means mono. After the tag come a flags word with only the frame-count bit set, then the count as big-endian 32 bits, then 100 zero bytes standing in for the TOC.

I'll add one small helper, InfoFrame(m, n), that wraps this payload in Frame, rather than hand-assembling bytes in each test. The helper should then produce a well-formed frame of the given stream, and the count should be read back exactly. I still need to check that Frame fits this payload for the bitrates the tests use, and probably that it pads to full frame length. Tests should pin the count taken from the Info frame. They should also check that the tag scanner treats the Info frame as an audio frame of the stream that follows it.